When a tree is read from a file, every node's labels are rebuilt from its numbers only. If "Ver variables" is down, the drawing shows raw values instead of the variable names that the rest of the program shows, for example "-250" where "Coste" belongs. Loading should label nodes exactly as the tree refresh does everywhere else, including variable names and the special value texts. The round-trip test should check those labels. The zoom test should also exercise the program's real zoom, not a private copy that can drift from it.

At the moment `CargaContenido` finishes by calling a private helper, `RefrescaEtiquetasLectura`. It walks `ListaOrden`, calls `EtiquetasNumericas` on each node and copies `Texto` into the text label. Its own TODO says it should give way to `RefrescaEtiquetas` from analysis/Rollback.h, which also shows variable names when "Ver variables" is down. So a loaded tree disagrees with what the same tree shows after any later refresh. I'll drop the helper and call `RefrescaEtiquetas` directly, which means the loader now includes the rollback header. I'm not adding a second variable-aware path inside the loader, because one labelling routine for the whole program is the point of the TODO.

The round-trip test `IdaYVueltaConservaCadaCampo` currently pins `n1.EtiquetaGanancia.Caption` to "-250", and that encodes the behaviour I'm fixing. The fixture probably has "Ver variables" on with named variables. I'll change the test to expect "Coste" on the gain label of node 1 and "PExito" on the probability label of node 3. It should also expect "-INF" on node 5's value label, which shows that the special-value text comes through the shared routine as well. A comment in the test should say that labels are rewritten from the values and that the names appear because of "Ver variables".

The zoom test has its own local `Zoom`. It scales `FactorZoom`, `TamanyoNodo`, each `LongitudRama`, and repositions nodes with `SituarNodo`. That duplicates what the zoom buttons do and can drift from them. I'll include drawing/Interaccion.h and call `AplicaZoom` in both places the test zooms: once on a built tree before saving, and once on an empty drawing before loading into it. I'll delete the local copy. The checks stay the same: saving a zoomed tree writes the same text as at factor one and leaves the zoomed positions untouched, and loading into a zoomed drawing places nodes where the zoomed original has them.

While I'm in the loader, `CargaContenido` calls `BorrarDescendientes(0)` before resetting every entry of `TablaNodos`. That is redundant and may touch state the reset is about to discard, so it goes. I'll let the reset clear everything at once. `LeeRealFichero` should reject an empty field up front rather than rely on the digit scan. The catch path that resets to an empty tree is untouched. Every zoom factor in the test loop, 2.0 and the two fractional ones, must still round-trip exactly.